Converting large ODV and ICES sample files into station databases takes longer than it should, and most of that time is spent on the work around each sample rather than on the data itself. Every line's fields are copied into fresh strings, and every sample binds its whole station and every value and flag again, even when they have not changed. Building the station file and its indexes also costs more than it needs to. Conversions should get noticeably faster. The resulting databases, the field-count checks and their error messages must stay exactly as they are.

Today `convertSampleLines` takes a `split` function and keeps a `std::vector<std::string>`. For every sample line it splits the line into that vector and hands the fields to the binder. Each field is therefore copied into its own string even though the line already sits in the `LineReader`'s buffer. The binders then rebind all seven station places, the depth, and every parameter's value and flag on every row. `writeStationFile` opens the temporary file with default locking, the default page size and no memory map, so each index build reads the whole table back through ordinary page copies.

I want splitting to move into the binder, so that `SampleBinder` takes the raw `std::string_view` line and `convertSampleLines` drops its `split` parameter. The ODV binder can then split with `splitTabs` into `std::string_view`s that point into the line. This is only sound because each view is used during that one bind call and not kept past it. The ICES binder still wants `std::string` fields for `splitStrict`, so its lambda owns a reusable vector and splits into it. `checkFieldCount` must accept both kinds of vector. I'll make it a header template that only checks the sizes and, only when they differ, builds a string_view vector for `checkUnequalFieldCount`. Equal-length lines, the common case, then pay nothing, and the blank-edge messages stay as they were.

Cutting down the rebinding relies on the prepared statement keeping its bindings across `reset()`. In the ODV binder I'll rebind the station only after the station-setting code flags it as changed. Each parameter's NULL or flag gets rebound only when it differs from what is already bound. One subtlety is that the station texts go in through `bindNoCopy`, so those strings must not change while still bound. They change only at a new station, and that is the same point where the binder sets the flag and rebinds, so the pointers stay valid. I'll pull the seven station binds into one shared `bindStation` helper for both binders, and state that no-copy rule in its comment.

On the database side, the connection is used only inside `writeStationFile`, so `OPEN_NOMUTEX` drops SQLite's per-call locking at no cost. `PRAGMA page_size = 16384` has to be set before `createStationTables` writes anything, or it has no effect. `PRAGMA mmap_size = 1073741824` lets the index builds read the table through mapped pages. I'd rather do this than tune the cache, because the file is temporary and nothing is kept from it after a failure.

Other callers of `convertSampleLines` and `checkFieldCount` probably exist and still need a look, since they must stop passing `split` and do their own splitting in the binder. Tests should check that converted databases come out the same as before. That covers a file with several stations, a parameter that goes absent then present then absent, and flags that flip between rows. A line with too few or too many fields should still raise the same `FileError` text, including the blank-edge allowance. A last line without a line end must still be refused.